Long names break the replay browser. A replay file name in the list runs past the row and under the scroll bar. The file name under the list, and the player's name in the details, are chopped off mid-letter by a clip edge, so there is no sign that anything is missing. A long player name can also run into the score. The date and the comment can spill over the right edge of the details frame. Each of these texts should stay inside its column and end in "..." when it is cut, so the screen stays readable.

In `draw_replay_selector`, each list row is printed as "> %c %s" or "  %c %s" starting at x + 10, with the name at its full length. Nothing stops it before the scroll bar at x + 295. The current file name at the bottom sits inside a clip rect that ends at `name_right`, and `name_right` moves left to make room for "CUSTOM GAME" when the replay is custom. The player name has a clip rect from x + 9 to x + 133. The score is right-aligned to x + 180 with "%6d". The date starts at x + 300 and the comment at x + 10, and neither has a bound, while the frame's edge is at x + 394. Where there is a clip, the text just stops at a pixel edge with no mark. Where there is none, it runs over whatever lies to the right.

I mean to use one shared helper, `fit_text`, for all of these. It takes the text and a width in pixels. It measures with the font, returns the text unchanged if it fits, and otherwise finds the longest start that fits together with "...". It drops trailing spaces before the dots and returns an empty string if not even "..." fits. The high-score table, the profile chooser and the dialog titles need the same cut, so a single routine keeps the look the same everywhere. Widening the clip rects or adding more of them would not help, because a clip can only hide text; it cannot show that text is missing. I keep the existing clip rects around the file name and the player name as a backstop.

Each call needs a width, and the widths come from the layout. For list rows, the room is 292 minus 10 minus the width of the row's lead, which is measured as "> %c " for both selected and unselected rows. The unselected lead starts with a space instead of ">", so measuring ">" probably gives a bound that is equal or slightly tighter, which is fine. The file name gets `name_right - 2 - (x + 10)`, so it still gives way to "CUSTOM GAME". The date and the comment end at a shared right limit of 391, just inside the frame.

The player name is the subtle one. I format the score into a buffer first. The name then ends one space before the score's left edge, which is x + 180 minus the score's width minus a space. That end is capped at x + 133, where the clip has always stopped it. The same buffer is then printed right-aligned, so the measured text and the drawn text cannot differ.

Edge cases: if the score is very wide, the room for the name can shrink to zero or below, and `fit_text` then returns nothing, which is better than an overlap. A null font makes `fit_text` return the text unchanged. Text that already fits is untouched, so short names draw exactly as before. The "%s " after the date is left in place; it is only a trailing space.

For tests, the overload that takes a measuring function can be checked without Allegro, using a fixed width per character. The tests should cover text that fits and comes back whole, a cut that ends in "...", trailing spaces dropped before the dots, a width too small even for "..." giving an empty string, and the cut that is chosen being the longest one that fits. On screen, I also want to check a long file name with the selection on it, a custom replay with a long file name, and a long player name next to a six-digit score.